A throttling key file that exists only as a dangling symbolic link is an untested fault case. The inbound manager should refuse to initialize and then fail every operation, leaving no outbound segment behind. Separately, the unlock guard in Uninitialize should be simpler.

The fault test already covers a manager that cannot get its lock. It checks that Initialize returns -1, that every operation fails through runAll, and that no segment exists for the outbound key file. It does not cover a key file that is present as a link to nothing. That case is easy to mishandle: the path exists when checked with an lstat-style test, but it resolves to nothing. So I add a case that creates a symlink to "nowhere" at the inbound key file. It then expects Initialize with kTMKindInbound to return -1, runs every operation, and keeps the final outbound segment check. With this, a dangling link can no longer quietly produce a key or a segment.

In Uninitialize, the Release guard currently carries an `unlocked` flag. The normal path sets it just before its own UnlockTable call so the destructor skips a second unlock. That flag is probably redundant. The normal path deletes Mutex and sets it to nullptr before the guard runs. If UnlockTable does nothing without a mutex, the guard can unlock unconditionally. I still need to confirm that UnlockTable checks for a null Mutex before I drop the flag.